The side view of the wall draws soil layers only as boundary lines with their names and parameters, so the layers are hard to tell apart at a glance. I want each layer shown with a light colour that depends on its soil type, on screen and in saved pictures but not on paper, where it would only waste ink. The colour should cover the retained side from the ground surface and the excavation side from the excavation level. It should also fill the backfill wedge under a rising slope. The pile top view should sit in a clear framed inset so that the tint does not run through it.

Right now TProfileLayer carries the depths, Name and Parameters, but nothing that says which soil type a layer is. TProfileInk only knows Ink and Water, so the layout has no way to ask for a per-type colour. I'll add a Tone to the layer and to TProfileItem, and a Soil ink. The layout can then emit tint polygons that carry the type. The renderer picks the real colour from a palette and skips those polygons when printing. That keeps the layout free of Qt colours, and paper is simply a render option. The tints have to come first in painting order so that boundaries and texts stay on top. They are clipped to the device height, and empty rectangles are dropped. Above the wall top, the slope wedge takes the first layer's tone. The pile inset also needs a new Box shape, an outlined rectangle filled with paper, so the piles are not drawn over tint.

Tests that pick out the wall bar as "the first Polygon" now have to check for the Ink colour, because tints are polygons too. A test should count the tint items. In that scene it is four: the first layer tinted behind the wall only, the second layer on both sides below the excavation, and the wedge. It should also check that there is exactly one inset frame, drawn before the circles.